When mappings are printed, the projective and lens-projective cases each repeat the loop that prints the coefficients. The two should share one path so their formats cannot drift apart. The printed output for both kinds must stay exactly as it is.

In PrintMapping, the kProjective case prints "Projective", loops over m.to_reference with " %.10g", and breaks. The kLensProjective case prints "LensProjective" with cx, cy, scale and k1, then runs the same loop. Only the header differs, so a later change to the coefficient format could easily reach one case and miss the other. The same tidy-up is under way elsewhere: a duplicated Moved overload goes, and a SquaredResiduals helper replaces repeated fit-and-residual code.

I could pull the coefficient printing into a small helper. Since the two case labels are adjacent, though, it is simpler to stack them and pick the header with a check on m.kind. kProjective then has no statements of its own, so the fallthrough is an empty label and should not trip implicit-fallthrough warnings. A test should pin the exact text for both kinds, including the %.10g formatting and the order of the lens parameters.